The playback panel's handlers do not follow the naming the rest of the form uses. Elsewhere a handler is named after the component and event it serves, as in actnPrintReportExecute. Here the timer, loop-button and speed-scroll handlers carry generic verbs, and the open data-file reader is held in a member simply called "file". That makes them hard to find by component name, and the reader is easy to confuse with other files the form now holds, such as the imported handheld record. I want these names brought into line with the form's convention, with no change in behaviour.

Today TPlayback::Create builds tmrPlayback, the two continuous-play speed buttons and scrollSpeed, and hooks their events through lambdas that call Tick, ToggleLoop and SpeedChanged. The open reader lives in a unique_ptr<TDataFileReader> named FFile. Every member function that touches playback checks or uses FFile: Position, Open, Close, the timer loop, Restart, Play, Stop and the four seek functions. The header's inline FileOpen compares it against nullptr too. The names work, but they break the pattern the main form uses, where a handler reads as component plus event: actnClearAllExecute, actnPrintReportExecute and so on. Someone hunting for what tmrPlayback does on a timer tick has to trace the lambda to find Tick.

My plan is a pure rename. Tick becomes tmrPlaybackTimer, SpeedChanged becomes scrollSpeedChange and ToggleLoop becomes btnLoopPlayBlackClick. FFile becomes FPlaybackFile, which keeps it apart from the main form's other record holders, like the shown handheld record that is now kept as a member. I considered keeping the verb names and only adding comments. But the point is that grepping for a component name lands on its handler, and comments don't give that.

The loop button is the one awkward case. The LoopButton helper wires both btnLoopPlayBlack and btnLoopPlayRed to the same handler, and ShowLoop shows one or the other depending on FLoop. So a handler named after the black button also fires when the red one is clicked. I'll keep a single handler rather than split it in two, because the action is a toggle either way. I'll also put a comment in the header saying either continuous-play button lands there, so the name doesn't mislead. The comment on the timer handler about playing up to 10 records unless a dialog hides the plots carries over unchanged.

Behaviour must not move at all. The timer loop still steps RecordsPerTick times, and it still returns early while playback is paused behind a dialog. At the end of the file it still restarts when looping and stops otherwise. On a read error it still disables the timer and reports the file name and error text. Close still resets the reader, clears FPaused and restores FLiveDeviceKind. Stop still seeks to the start only when a reader exists. I need to rename every occurrence, including the two inside the error MessageDlg and the check after Restart. Any missed FFile would fail to compile, so the compiler will catch stragglers in this file and the header.

Outside this file, I need to search the project for callers of Tick, ToggleLoop, SpeedChanged and FFile. The main form or actions probably call some of these public methods directly, and they are public members, so anything outside may reference them. Those call sites have to be renamed in the same step, or the build breaks. FileOpen and Position keep their names and signatures, so their callers are unaffected.

A test should confirm that nothing observable shifted. Opening a file makes FileOpen true and Position zero. Firing the timer handler advances Position by the expected number of records. Calling the loop handler flips which loop button is visible and, at end of file, causes a restart rather than a stop. Changing scrollSpeed still sets the timer interval from PlaybackInterval. Close should leave FileOpen false and Position zero.